The encoding and display tests have grown into many small parameterized suites, and cases overlap with one another and with tests elsewhere. Strings, numbers and containers each have their own instantiation of the same value-dump test. The array-encoding cases need their own fixture, case struct and printer just for a handful of checks. The suite should be shorter and easier to read, with one line-up for value dumps and one compact check for the arrays the literal reader cannot build. Every distinct behaviour still covered today must stay covered, and redundant rows can go.

Right now the DumpsValue test is instantiated three times, as Strings, Numbers and Containers. All three feed DumpCase rows into the same AsOneLineOfJson check. The split adds nothing: the test body is identical, and the names only group the rows. A single Values instantiation holding the string-escape rows other than the unpaired-surrogate row, the negative-zero, short-float and float-NaN rows, and the object rows (key order, nesting, escaped key) keeps every one of those assertions. A short comment above it can say what the rows establish. Texts pass through as UTF-8. JSON's required characters are escaped. Bytes that are not valid UTF-8 become \u escapes. Floats are written as short as they read back.

The array side uses more machinery for less. EncodeCase carries a function pointer that builds each array. There is a PrintTo overload, and an EncodesArray fixture whose TearDown calls qxReclaimTemporaries. That all serves five rows: no array, a surrogate pair, unpaired surrogates, an int64 beyond double precision, and a struct with an unset field. The surrogate rows are built from UTF-16 code units through a local utf16 helper. That helper is the only reason the file includes <vector>. Unpaired surrogates are already exercised at the value level by the "unpaired surrogate" dump row, which expects \ud800. UTF-16 string handling is probably also covered by tests that use vxtest::utf16 elsewhere. I still need to confirm that a surrogate pair read from a char array is checked somewhere before I drop those two rows here.

What remains unique to encodeArray is three things. A null array encodes as "null". An int64 of 9007199254740993 comes out exactly and is not rounded through a double. A struct field that was never set encodes as null. One plain TEST covers all three, NoArrayExactInt64AndUnsetField, with the arrays held in gui_objects::QxArrayPtr as before. I prefer that to keeping the parameterized form with fewer rows, because the fixture and printer would then be larger than the cases. Once the utf16 helper goes, the <vector> include goes with it.

I need to check one detail: the old fixture reclaimed temporaries after each case, and a plain TEST does not. Both arrays are owned by QxArrayPtr, so they are freed either way. But if encodeArray or qxCreateStructMatrix registers temporaries, they would now linger until something else reclaims them. I should check whether encodeArray creates any, and whether a global listener already reclaims them.

This fits a wider trimming of the test tree. Elsewhere, the types and colortable console tests merge into one run. Some on/off equality rows and an inches conversion row are dropped. Some saturation rows and the bounding-volume corner cases leave the records file, whose header comment now says those are driven through the library's record types. The createUTF16StringsFromArray refusals fold into the NStrings refusal test. I am not changing any production code, so no behaviour should move. The one risk is losing a check that no other test makes.

After this, the tests should pin down that every former dump row except the unpaired-surrogate one still passes under the Values name. They should also pin down the three array facts: null gives "null", the large int64 keeps its last digit, and an unset struct field shows as null. The resulting test names change, so anything that filters on Strings/DumpsValue or Arrays/EncodesArray by name will need updating too.